In the Recently Deleted view, a trashed card that came from the assistant shows a small sparkles mark on its tile. Hovering that mark today only gives the tile's general tooltip, so nothing explains what the mark means. Hovering the mark should say "Kept assistant suggestion", while the rest of the tile keeps its usual "Opens this deleted item" hint. This has to hold for every card tile layout: thoughts with no picture, snips with a readable picture, and snips whose picture can't be read and show a placeholder.

Today `TrashGridView::viewportEvent` answers a tooltip request by checking a few areas in order. It checks the delete button, then the restore button, and finally the whole tile, which falls back to `Qt::ToolTipRole`. The assistant mark is only painted. `TrashTileDelegate::paintCard` draws the "sparkles" symbol at a 14×14 rect it works out inline from `content.right() - 13` and `content.top() + 3`. The view has no idea where that rect is, so a hover over the mark can only land in the tile branch.

To fix this, the painter and the hit test must agree on one rect. I'll move the geometry into a free helper, `assistantMarkRect(tile, pictureHeight)`, that works from the tile rect, `tilePadding` and the height of the picture area above the content. The delegate passes `top - tile.top()`. That should be the picture height there, but I still need to check that `top` really is where content starts in every layout. The view gets a public `markRect(QModelIndex)`. It returns an empty rect unless `IsAIGeneratedRole` is set. For snips it picks `imageHeight` when `ImageDataRole` decodes to a non-null `QImage` and `placeholderHeight` when it doesn't, and thoughts get 0. That readability check has to match how the delegate chooses between picture and placeholder, or the hit area will drift. I could have had the view read the rect back from the delegate, but a shared pure function is simpler to keep in step. In `viewportEvent` the mark check goes after the two buttons and before the tile fallback, so the buttons still take priority and the tile keeps its normal text everywhere else.

The mark has to change its drawn position too. It is now placed from the tile edge and padding, not the content rect, so I must make sure it still sits beside the kind tag and doesn't overlap the title.

The test should be data-driven over three cases: a thought, a snip with no image, and a snip with a real PNG encoded into a `QBuffer`. For each, it trashes an AI-generated card, opens the trash and asserts that `markRect` lies inside `tileRect(0)`. It then sends `QHelpEvent`s to the viewport. The mark centre should show "Kept assistant suggestion" and a point near the tile's bottom-left should show "Opens this deleted item". Using `QTRY_COMPARE` absorbs any delay before `QToolTip` updates.